The topo reader header and the related sources and tests don't follow the project's formatting style. Trailing comments are over-padded, lines run past the column limit, and include order is inconsistent. Bring them in line with the formatter so automated format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In the header, the trailing comments on the TopoOptions and TopoResult members are aligned one or two columns further right than the formatter places them. Elsewhere, long conditions and single-line function bodies run past the limit, and a `default: break;` sits on one line. In the tests, the header under test is included after gtest rather than first. None of this changes meaning; it is purely whitespace, line breaking and include order. I am touching only layout, so the default values 393.7 and 100000, the declined flag and the PieceLabel text all stay as they are.

I let the formatter decide each layout rather than hand-aligning the comments, because hand-tuned padding drifts again. The one thing to watch is the adjacent string literals in the font test, "A B\tC\xC3\xA9" "A". They are kept as two pieces so the hex escape does not swallow the "A". Once formatted they still must not merge. The existing tests should pass unchanged, and a format check should report nothing.